The HUD shows health and air but not how much ammunition the chosen gun has left, so players find out a gun is empty only when it fails to fire. For any gun other than the pistol, show its remaining count beside the health bar whenever the bars are drawn. At zero, still show it, but in red. The pistol never runs out, so nothing appears for it.

Today PlayerStep fills the pending overlay with power, breath and whether the player is in water, and DrawPlayerOverlay draws the sign box, the bars and the action key cap. Nothing reads the gun's count. The count lives in progress.inventory at ch.gun plus kFirstGunSlot, second column. I carry it as text plus an empty flag in PendingOverlay, set only for gun numbers above 0 and below 10, so the pistol, gun 0, leaves the text empty. I format it with SlotCountText so it matches the bag's wording. Zero is the awkward case: SlotCountText probably returns nothing for a zero count, which is how the bag hides empty slots. So I ask for the count 2, to get the plural form, and swap its single leading digit for "0". Special-casing zero in SlotCountText itself would change what the bag shows.

The drawing goes in a small routine next to DrawBars: left edge just past the bar's maximum width, a black shadow offset by one pixel so the text reads over any background, cream normally and red when empty, and the colour reset to white afterwards. It draws only when the bars do, and does nothing for empty text. I should check that the overlay is cleared each frame, so a stale count does not linger after switching back to the pistol. A test should render frames and count pixels right of the health bar: no dark pixels with the pistol, shadow pixels but no red with 40 rounds, and red pixels once the count is set to 0.